Saving a measurement or the marked image writes over an existing file without asking, and the marked image can even replace the picture being counted. Saves should ask before overwriting, as exporting already does, and must never replace the open picture.

Right now only Exportmeasurement1Click checks QFileInfo::exists and asks the "File already exists…" question itself, since not every platform's dialog asks. Savemeasurement1Click and Saveimage1Click just write whatever name Prompter().SaveFile returns. So a user can lose an earlier file without warning, and saving the marked image can replace the source picture. I want one shared check in TFormMain, MayWrite, declared next to MayDiscardChanges. All three save paths call it, and export drops its own inline copy. To recognise the picture I keep fImageFileName, set in ReplaceImage from canonicalFilePath. It stays empty before the first picture, so there is nothing to compare then. I compare canonical paths because "./" paths and symlinks name the same file. When the target is the picture, a Warning names the file and I refuse outright rather than asking, since saying yes to that would destroy the work.

Tests should cover both saves. Answering no leaves the old content in place and answering yes replaces it, with the caption "Overwrite" and the exact question text. Saving the image to the picture's own path, to a "./" form of it and to a symlink to it each give a warning that starts with the quoted name, and the picture's bytes stay unchanged.